Recording, snapshots and replay are still unfinished in the station. The operator needs to record either or both video windows as MP4 or raw, with periodic splits that keep the kind and leave no gap. They also need snapshots, completion notices that open the folder or last file, and failure messages that never block or pose as a recording. Disconnecting a window or closing the station must leave a finished file. Replay of a recording belongs in window 1 and must not mix with live frames. Repeated telemetry write failures currently flood the log.

The main window header still points recording, snapshots and replay at a pending source file that is described as not built yet. What exists today is RecAvi, OnReplayStarted, and a public StopRecording(int playerHandle) that the split tick and recording stop call by player handle. m_livePlayer only tracks the live stream of each window. I plan to split the work into a recording file (recording, split, clock, snapshots, notices) and a replay file, and to declare their entry points here. Those entry points are start and end of replay, the refusal of a live connect while replaying, the split and one-second clock branches of the timer hub, per-window stop, syncing F9 and the raw-record button, close-time finalisation, and the three notice openers.

I am replacing StopRecording by handle with StopWindowRecording(window). A recording belongs to a window, and when its stream goes away the window's tip and flag have to go too. If that was the last recording, the whole recording has to end as a stop does. A split must reopen the same kind, so I keep m_recordKind per window with a default of 1 rather than re-deriving the kind from the button state. Close gets its own path, FinishRecordingsAtClose, so that files are finalised quietly before StopAllPlayers stops the players and no notice pops up during shutdown.

Replay reuses window 1's slot in m_livePlayer, which makes VideoPlayerHandle return the replay's player too. That creates a race: frames from the previous player may still be queued when a new one starts. So each window gets a serial from NextPlayerSerial just before its player starts, and the frame callback carries it. Frames whose serial is not the window's latest are then not drawn. Replay start and end events have the same problem when one replay replaces another, so m_replayEndsPending counts the replays that have not ended yet. OnReplayEnded only leaves replay once the last one asked for has ended. The decoder choice is currently a free helper in the video file, and replay needs it as well, so it becomes the member VideoDecodeFlag.

Failures matter as much as successes. RecAvi's return codes distinguish a day folder that cannot be created from a player that refuses the file. Either way the operator sees one non-modal box held in a QPointer, since the box probably deletes itself and a dangling pointer must not be reused. A second failure updates the same box instead of stacking new ones. The notices sit at the bottom-right of the main window, each with its own hide timer that restarts on every show.

Two smaller items ride along. Telemetry saving used to log qWarning on every record while a disk failure lasted. Each file now gets a TelemFailureLog that reports the failure once and, when it ends, how many records were lost; the header gains the log members and the include. The address picker gets LocalAddressChoices, which drops loopback unless loopback is all there is or the device itself is on loopback. IsTelemetrySaving exposes the flag that already exists.

Tests should use real streams. MP4 and raw recordings of both windows should be checked with ffprobe. The split should keep each window's kind without a gap beyond the key interval, and a name that collides in the same second should get a suffix. Snapshots should land in the day folder. Failures must not show a recording tip or flag. The notice buttons should open the folder and the file through a caught URL handler. A disconnect, a killed station and a normal close should each leave a playable file.